Exporting a declaration to a file reports every result with an Information icon, including failures. A failed export, or a file that cannot be found after export, looks like a success notice. These outcomes should show as errors, and a successful export should stay informational. The "calculation failed" message also misspells «расчетах» as «рассчетах», and this should be fixed.

At present ExportDocExecute builds a single message string across three branches. The branches are an export that failed, with its error text or FileNotMade, a file that exists in the folder, and a file that cannot be found, which gives FileNotFound. Whichever branch runs, the message goes to MessageBox::show with QMessageBox::Information. The user cannot tell from the icon that "Ошибка в выгрузке…" is an error. I will split the flow so that a failed result shows Critical and returns early. An exported file that is missing also shows Critical, and only the confirmed "Сформирован файл" message keeps Information. I could keep the shared string and pick an icon alongside it. Separate calls read more plainly, and the early return removes the if-initializer trick.

The texts themselves stay the same. This matters because the export tests match on the message start. The test for failed exports should now also assert that the icon is QMessageBox::Critical. That covers a missing folder and an unwritable folder such as /sys. For the unwritable folder, it is worth checking that the system's reason reaches the user in Russian rather than English. That probably depends on the export code elsewhere, and it needs a look. While I am in this file, I will also correct the spelling in CalculationFailed.